The motif comparison tool goes quiet for a long time on big query and target sets. It compares every query against the targets and prints nothing until all of them are done. The user should see how many queries are finished so far, so a long run clearly looks alive.

At present `Run` builds a `MotifComparer` and calls `CompareAll(queries)` in one blocking step, and nothing is written until `matches` is complete. With many queries times targets, that can run a long time with no output at all. The comparer now takes an optional progress callback that it calls from the calling thread with the count of queries done. That lets me drive a `ProgressBar` named "queries" with a total of `queries.size()`, and the bar needs no locking even though the comparison is threaded. The other tools are getting the same bar, for runs in one and for letters scanned in another, so the output stays consistent across them.

I put the bar in its own scope and assign `matches` inside it. The bar is probably torn down there, which clears or finishes its line before the table is written to the same terminal. That means `matches` can no longer be const. Whether the bar stays silent when output is not a terminal is up to `ProgressBar` and still needs a look. A test should check that the matches are identical with and without the callback, and that the last count reported equals `queries.size()`.